Program tables in MPEG transport streams are only read when a section fits inside one packet's payload. A PMT that runs over two or more packets, for example one listing 25 audio streams with language descriptors, is refused today. The tables command fails, and the demultiplexer falls back to scanning PES packets, so the streams lose what their PMT says about them. Sections that span packets should be collected and decoded whole. Cut-off, oversized or malformed sections must still be rejected cleanly rather than half-decoded.

At the moment a PAT or PMT is decoded from the payload of the single packet that carries the payload_unit_start indicator. When the section_length says the section goes on past that payload, the table is refused. In a file whose PMT is 296 bytes, which is two packets, this means the tables command exits with failure and the demultiplexer builds its stream list from a PES scan. The stream types and PIDs it gets may be right, but nothing from the PMT is carried. The cause is that the code has no notion of a section still in progress across packets of the same PID.

I want one small piece, a SectionAssembler, that both the demultiplexer and the tables command use, so they cannot drift apart. Patching a length check separately in each reader is the other option, and it would leave two copies of the same logic. The assembler's surface follows the packet flow. start() takes a payload that begins a unit: it reads the pointer_field, skips that many bytes (the tail of an earlier section), and returns true if the whole section is already there. growing() tells the caller a section is partway in. add() appends a continuation payload and returns true once section_length plus 3 bytes are held. size() and data() hand the finished section to TSPMT::decode or the PAT decoder, unchanged.

The edge cases matter more than the happy path. A new unit start that arrives while a section is still growing means the old section was cut off. It must be dropped, with growing() false afterwards, and later continuation bytes must not complete it. The length field must be bounded: a value past 4093 cannot be a valid section and has to be refused at start(). A pointer_field that points beyond the payload is refused. Empty or null payloads return false from both calls. After the section ends, the rest of the last packet is usually 0xFF stuffing. That must be left alone, so the assembled size equals the section exactly.

I also need to check how each caller feeds packets. Continuation payloads should go through add() with the unit-start flag set correctly, and the decode should run only when a call returns true. The tables command also needs a look so that it keeps reading packets until the section is whole rather than stopping at the first one.

For the unit test I build a PMT with 80 elementary streams with make_pmt, so it is larger than two 184-byte payloads. I cut it into exactly three payloads, once with pointer 0 and once with pointer 7 and padding bytes in front. I check that start and the first add return false and the last add returns true even with stuffing appended. The assembled bytes should equal the original, and TSPMT decodes all 80 streams from them. A PAT built with make_pat must complete from start() alone. For the failure paths I cover an interrupting unit start, an oversized length, a pointer past the end, and empty input.

An end-to-end test uses ffmpeg to produce the 296-byte PMT. It should read back with no errors, 26 ES entries, and consecutive PIDs from 256, both through open_ts and through the tables command's output lines.